The text-edit, parameter-display and option-menu controls use member names like text, style, size, listener, tag and font that collide with the most natural names for constructor and setter parameters. The constructors work around this with clumsy parameter names such as viewSize, controlListener, controlTag, initialText and editStyle. Inside method bodies you also can't tell at a glance what is object state and what is a local. We want one consistent naming convention for data members across these controls and their base classes. That lets parameters use plain names and makes method bodies easy to read, with no change in behaviour.

Right now the CTextEdit constructor takes viewSize, controlListener, controlTag, initialText, backgroundBitmap and editStyle, then assigns listener = controlListener and tag = controlTag. Those prefixed parameter names exist only because listener, tag, text, style and size are already taken by members, either in CTextEdit or in the classes it derives from. The same pattern shows up in the CParamDisplay and COptionMenu constructors. In method bodies like CTextEdit::draw, bare names such as size, style, font, horiAlign, editing and caret look exactly like locals. It is hard to see which values come from the object.

I plan to give every data member a trailing underscore. That covers CTextEdit's text_, editText_, editing_ and caret_. It covers the CParamDisplay fields: font_, fontColor_, backColor_, frameColor_, horiAlign_, style_, textTransparent_, antialias_, valueToString_ and valueToStringUserData_. It also covers the inherited control fields this file touches: size_, listener_ and tag_. Then the constructors can take size, listener, tag, text, background and style directly. Writing listener_ = listener is unambiguous. Under the old naming, the same line without a suffix would silently assign the parameter to itself. I considered prefixes like m or explicit this-> qualification instead. A suffix is shorter, keeps names sorted together, and is already what a setter-heavy class reads best with. Qualifying with this-> everywhere would be noisier and easy to forget in one spot.

This is purely a rename, so the logic has to stay identical. setText still truncates to kMaxTextLength and returns early when nothing changed. valueToText still copies at most 255 bytes from editText_ while editing and from text_ otherwise, then terminates the buffer. draw still computes the caret x from the string width of the first caret_ bytes, honouring centre and right alignment, and floors plus 0.5 for a crisp one-pixel line. takeFocus, endEditing and onKeyDown keep their guards and key handling unchanged. One thing to watch: CParamDisplay::valueToText and drawText take a parameter named text. In CTextEdit the member becomes text_, so a parameter named text can no longer be mistaken for the member.

The rename cannot stop at this file. CParamDisplay's header getters and setters, its constructors, copy constructor, destructor, drawBackground and drawText all need the new names. COptionMenu does too: bgWhenClick_, entries_, current_, vmin_, vmax_, popupOpen_ and its use of style_. CControl itself has to rename size, listener, tag, background, backOffset, vmin and vmax, since derived code now refers to the suffixed forms. Any other subclass of CControl or CParamDisplay in the project probably touches those protected fields as well. I still need to search for them, or the build will break.

The edge cases are mostly compile-time. I have to catch any place where a bare name used to resolve to a member and now silently resolves to a parameter or local instead. The constructors are the riskiest spot, because after the change their parameters share the old member names. Any leftover unsuffixed use inside a constructor body would compile but read the argument. That is harmless here, because the arguments are what gets stored anyway, but it is worth checking each one. Public accessor names like getFont, setStyle and getHoriAlign stay the same, so callers outside these classes should not notice.

For tests, behaviour should be pinned rather than names. Construct a CTextEdit with a listener, tag, text and style, and check that the tag and text round-trip and that text longer than kMaxTextLength is truncated. Drive onKeyDown through insert, backspace, delete, home, end and arrows, and check the resulting edit text and caret. Confirm that return commits, that escape discards, and that valueChanged fires only on commit. For COptionMenu, check that addEntry with gaps pads with empty items and that setCurrent updates value and checked state.